A grid over a table cursor can only fill itself by walking the cursor from the start, so scrolling to the end of a large table, or jumping to the current record's row, means reading every row before it. The grid should instead fetch any page of rows by its position, continue a page forward or backward from a record it already holds, find which row a record is on, and look up a record by field values. None of this may move the cursor, and the results must match the cursor's own walk under every ordering, filter, range and master link.

Today the grid model reads rows in order through readChunk, appending each chunk to rows_ until atEnd_ is set. Changing columns clears everything and starts the walk again. That works for small tables, but the only way to show row N is to have read the N rows before it. There is also no way to ask which row the current record is on, except by walking until it turns up. The model is moving to sparse chunks that can be read in any order, so the cursor needs to offer reads at random.

The cursor should provide recordsAt(offset, count, total) for a page at an offset, recordsAfter and recordsBefore to carry on from a record already read, positionOf to give a record's row, and lookup to find a record by field values. These are const reads on the cursor's own where clause and ordering, so the grid never disturbs the current record. For recordsAt I plan to skip from whichever end is nearer and reverse the rows when reading backwards. That keeps a jump to the bottom as cheap as a jump to the top. A caller that already knows the total can pass it in so the count is not done again. The model prefers continuing by key from a neighbouring chunk and only falls back to an offset for a jump into rows it has not read.

The hard part is agreement. An offset page, a page continued by key, and a counted position each reach the order by a different route from next(). The ordering can be the primary index, a secondary index, or arbitrary index fields, and key fields can be blank. Comparisons that continue past a key must place blanks exactly where the walk does, or rows get skipped or shown twice at the boundary between blank and non-blank values. A filter, a range and a master link all narrow the where clause, and every read must apply the same narrowing.

The test should seed enough rows, with blanks spread over both the index fields and the names, that every case has more than ten records. Then, for each set-up, it records the walk's rowids and checks that recordCount matches. It also checks that positionOf returns each record's index, with a trace naming the case. Pages at offset 0, 3, the middle and four from the end should be checked both with the total counted and with it given. Those offsets cover skipping from the front and skipping from the back. Three records after and three before the middle record must be the walk's neighbours. Finally, the cursor must still be on the first record after all these reads.

Outside the loop, a few edges need checking on a cursor filtered to Filial = 1. A record from Filial 2 must give position -1, since a row the cursor does not show has none. Looking up Codigo 12 with a null Tamanho must find it, because that record's Tamanho is blank. That pins down that a null value in a lookup matches a blank field. Looking up Codigo 4 must find nothing, because that record sits in Filial 2 and lookups have to respect the filter.

The model side changes with this. Its reset path, count query, chunk cache and reads by neighbour or offset all depend on these cursor calls. The query-backed path needs a count over the same SQL. This test needs std::function to hold the per-case set-up, hence the header.